The recursive folder creation ("mkdir -p") exists only as a private helper inside the write tool, so other code cannot reuse it. It should be a shared file utility that accepts a mode, copes with trailing slashes and folders made concurrently, and reports which path failed.

Today the write tool's anonymous `MakeDirs` first stats the path and returns early if it is a folder. If the path is something else, it fails with ENOTDIR. Otherwise it recurses on the part before the last `/` and then calls mkdir with a fixed 0755. It ignores any EEXIST without checking what now exists, so a file created in the meantime would count as success. I am moving the helper into the file library with a `mode` parameter defaulting to 0755. The write tool will call it there, and its "mkdir error:" prefix stays.

In the moved helper, the parent is found by skipping trailing slashes first. On EEXIST it stats again and accepts the result only if it is a folder, since another process may have made it meanwhile. A test should pin down three things. First, nested creation works. Second, a repeat call with a trailing slash succeeds. Third, when a regular file `f` blocks the path "f/g/h", the error is exactly "mkdir <f>: not a directory", naming the blocking file rather than the requested path.